After a project is read from a file, nothing records how many cases the file held or how many were actually read. Cases that are dropped as unreadable, repeated or over the limit leave no count behind. Callers need these two numbers to tell users what loading lost.

Today `LpsProject::decode` gathers the case keys within the stored count into `present`. It reports a repair when the count exceeds `present.size()` and then trims to `maxCases` when there are more. It reads the cases into `cases`, reporting repeats, and installs them as `rsk_` only if any survive. The repair reports are text, so no caller gets a figure it can compare. I want two counts stored on the project and exposed through a read-only accessor: `inFile` and `read`.

I take `inFile` from `present.size()` before the `maxCases` cut, so a truncated file shows more keys than were read. I take `read` from `cases.size()` after the loop. When it is 0, the project keeps its new case, and the header comment has to say so. A project not read from a file leaves both counts at 0. Tests should cover an oversized file, a file with repeated cases, a file with no readable cases, and a fresh project. I still need to check whether copying or re-encoding a project should carry or reset these counts.